When an XML file fails to load as not well formed and the XML reader gives no line, the error lands at a useless place and only repeats the reader's terse reason. It should point at the likely culprit, such as a mismatched end tag or an element that is never closed. The reader's own message should still be kept.

Today the Checker reports both Declaration and Syntax load problems the same way. It adds a "well-formed" error at `at` and uses `load.reason` as the message. Some readers report `load.line == 0`, which gives no real location. But SourceLocator already scans the tags of the text. I can have that scan note the first problem it meets: an end tag whose name differs from the innermost open element, an end tag with nothing open, or, at the end of the scan, the earliest element still open. It keeps the offset and a readable reason, and `FirstTagProblem` returns the position and reason, with an empty reason when the tags nest.

In the checker I use this only when there is a catalogue and the reader gave no line. When the reason is non-empty, the error goes at the tag problem's position. The message leads with my reason and adds the reader's message in parentheses. Otherwise I fall back to the existing report. That way a reader that does give a line is never overruled by a heuristic. Tests should cover a mismatched close, a stray close, an unclosed element and a well-nested but otherwise broken file.